The emulator-backed test suites have grown long and overlap. Several tests check nearly the same things in separate test cases. The disk-data suite, for example, has one case just to prove the seeded demo disks are sparse and hold distinct data. It has another that snapshots, restores and writes to a disk, which mostly repeats the snapshot/restore case. I want the disk-data tests trimmed to fewer cases that still pin down the properties that matter: seeded disks are sparse and carry their own bytes, and a restored disk is independent of its snapshot.

Right now the disk-data fixture has three cases before the deletion test that matter here. DemoDisksAreSparseWithRealDataInChunks starts the emulator with "--demo-data-mib 32" and checks that web-1-data is 50 GiB long. It also checks that the disk has at least five data extents, that its allocation is between 10 MiB and 64 MiB, and that its first 4 KiB are non-zero and differ from web-1-logs. SnapshotAndRestoredDiskCopyTheBytesAndKeepTheHoles marks web-1-logs at 3 GiB, inside a hole, then snapshots and restores it and compares extents. DeviceLinkReadsAndWritesTheDiskFile does a second snapshot and restore, this time of web-1-data. It checks the defaulted sizeGb and the full sourceSnapshot link, attaches the disk to backup-proxy, reads through the by-id link, and writes through it.

Each of these cases drives the emulator through a full snapshot or seed cycle, so the suite pays for overlapping setups. The snapshot test already has a seeded source disk, a ready snapshot file and a restored disk file in hand. That is everything the other two cases need for their central claims, so the cleanest fix is to fold those claims into it rather than keep separate cases.

From the sparse-seed case I keep the parts that describe the default demo world. The head of web-1-logs is not all zeros and differs from the head of web-1-data, and the source's allocation stays under 64 MiB. I drop the 50 GiB size check, the extent count and the 10 MiB lower bound. Those depended on the "--demo-data-mib 32" start option, and the snapshot test doesn't pass it. Reading src after the mark is written is fine for the head comparison, because the mark sits at 3 GiB, far from offset 0. The allocation check still has to allow for the mark's bytes, which is why the upper bound matters and the lower bound does not.

From the device-link case I keep the important isolation property, that writes to the restored disk never reach the snapshot. I open the restored file directly and pwrite "XYZ" at the mark offset. Then I read the snapshot file at the same offset and expect "wri", the leading bytes of the mark written earlier. Using the mark offset rather than 100 makes the check sharper: it hits a region I know holds specific data in the snapshot, not seeded noise. The write has to come before the too-small restore attempt, and ASSERT on open and pwrite keeps a failure there from cascading.

I am knowingly giving up coverage of the by-id device link, of sizeGb defaulting to the snapshot's size, and of sourceSnapshot being stored as a full URL. If those matter they belong with the API-shape tests, and that still needs a look. In the same pass, the rules, inventory and backup suites are being trimmed of cases like error bodies, list paging, VM description and power operations. The backup suite's SameContent helper is simplified with a small RAII file-descriptor holder. Includes that no longer serve a purpose, such as sys/stat.h, unistd.h and utility, go with them. Helpers left unused there, like StatusInEmulator, are removed with them.

Afterwards the merged test should pin down four things. The seeded source is small on disk and carries distinct non-zero data. The snapshot and the restore match byte for byte over their extents and keep the holes. A write to the restored disk leaves the snapshot untouched. A restore smaller than the snapshot gets a 400.